Tests that need to type arbitrary Unicode text each write their own loop of key down, key char and key up calls. The shared test input driver can only type lowercase letters and spaces. It should be able to type any code points, so tests stop duplicating that sequence.

The driver's existing string-typing helper maps each character to a keycode. 'a' to 'z' go to ALLEGRO_KEY_A plus an offset, and everything else becomes ALLEGRO_KEY_SPACE. It then calls press_key with that keycode and the character. That suits ASCII letters but cannot carry arbitrary code points. A test fixture elsewhere works around this by calling key_down, key_char and key_up with ALLEGRO_KEY_A directly for each char32_t. I want that behaviour in the driver as an overload of type that takes a std::u32string. For each code point it calls press_key with ALLEGRO_KEY_A and the character cast to int. That needs the string header.

Using a fixed ALLEGRO_KEY_A, and not trying to derive a keycode, keeps the fixture's current behaviour unchanged. The consumer only cares about the character value. The fixture's type then forwards to input.type(text) before running qvgui_logic. Its tests should keep passing, because press_key presumably sends the same down, char and up sequence; I should confirm that.